Changes made on the settings page (the display checkboxes, the colour pickers, the caption, the margin width and the holiday list) cannot be undone. The planner now gets an undo and redo menu. Settings edits need to be undoable as well, so a mistaken click can be taken back.

Today every control's handler on TEinstellungenPage calls readControls(), which writes the control values straight into the shared TPlanSettings reference, m_settings. Then it emits displayChanged, colorChanged or feiertageChanged. Once that runs, the old values are gone, so nothing can build an undo step for the change. The page itself should keep a copy taken just before the overwrite. The receiver of the signal then has both states: SettingsBefore() for the old one and the live settings for the new one.

I will add a private readChange() that copies m_settings into m_before and then calls readControls(). Every connected handler will use it instead of calling readControls() directly. ReadControls(), the public call used after the window translation changes the headings, stays as it is. That refresh is not a user edit and must not overwrite the snapshot. The handlers that return early while m_showing is set also skip the snapshot, so filling the controls creates no step.

On the main form, displayChanged will go to a new handler instead of straight to RepaintViews. That handler, and probably the colour and holiday handlers too, still need to record the step, and that wiring needs a look. A test should toggle a checkbox and then check that SettingsBefore() holds the old value and the settings hold the new one. It should also check that a translation refresh leaves the snapshot untouched.